Exporting with a filter whose stored text is long and contains non-ASCII letters gives the wrong result. A filter of the full 255 characters, written mostly in umlauts, is read back cut short, so what runs is not what the user wrote: it may fail as a condition or filter something different. Stored filter texts, and likewise filter and view names, should always be read in full, whatever letters they contain, so that a filter runs exactly as it was written. The admin export should pick the right defects for such a filter.

When reading records, the loading code gives every text field a fixed buffer: kNameBufferSize of 51 for names and kFilterTextBufferSize of 256 for the filter text. The comment calls these "the database widths plus the terminating zero", and those widths count characters. The buffers, though, most likely hold bytes. A letter such as ä takes two bytes in UTF-8, so a 255-character text made mostly of such letters needs far more than 256 bytes. LoadFilter then gets a truncated text, possibly cut in the middle of a character, and the quoted literal inside the condition no longer closes. ReadEntries has the same problem for names up to 50 characters.

I could enlarge the buffers to cover the worst-case bytes per character. That would still tie the reader to a guessed encoding width, and it would break again if a column were widened. Instead I will read the text fields without a size, in both ReadEntries and LoadFilter. I need to check that db::Record really grows a Text field without a declared size. The widths stay meaningful for writers, who have to cut a name or text to its width in characters. So I will state them once as kFilterName, kFilterText and kViewName under a limits namespace in the header, together with a comment on that rule. Column captions have the same rule: SaveView cuts them to 50 and LoadView reads them whole. LoadView's reading still needs a look to make sure it uses no fixed buffer either.

The test adds a private filter for Anna, "umlauts", whose text is "statusid=10 AND subject<>'…'" with 228 rotating umlaut letters. It asserts that the text is exactly 255 characters. Read whole, this filter must select only defect 5. Read shortened, it is no valid condition, so the export would not give {"5"}.